The first time monitoring is started, the level bars and capture take noticeably long to appear, because the sound streams are only opened at that moment. The streams should be prepared ahead at window start, so that the first monitoring start is quick whenever a sound server is present.

At window start, beginServerConnection launches a jthread that does nothing except call deviceEvents() on the WaveInSystem, which loads the library and connects to the server. Monitoring's streams are opened later, inside startCapture(), and that is where the delay on the first start comes from. My plan is to have the same background thread open both streams ahead of time, the level monitor's stream first because the bars are drawn from it, and to have monitoring's first start reuse them. So the thread now takes an EarlyStreams and calls openAhead with the WaveInForm format and the monitoring capture format.

The capture format now has to be defined in one place. MonitoringController keeps its own channels, rate and bits constants, which I move into a shared MonitoringFormat header so that the pre-opened stream and SetRecordFormat cannot drift apart. If deviceEvents() reports no server, the thread returns early, since without a server nothing is slow to start. A test should check that openAhead is called only when a server is present, and that the formats it receives match the ones monitoring later asks for.